The program wakes every second just to count work time toward the next rest reminder, even while it sits idle in the tray. It should instead sleep until something is actually due. The catch is that the reminder's work count must come out exactly as it does now, whatever the spacing between wakes. Time spent suspended or lost to a clock jump must still count as absence, never as work. Decisions should land on the same seconds whether the program wakes every second or only when needed.

Right now CountAndDecide adds exactly one second to elapsed on each call, capping at the qint32 maximum. RemindClock::tick forwards to it once per heartbeat. So the work count only matches real time if a tick arrives every second. Once the scheduler wakes only when something is due, the gaps between calls can be long, and with one-per-call the reminder would fall due far too late.

I'll pass the number of seconds since the last wake into CountAndDecide and RemindClock::tick and add that instead of 1. Negatives are floored at 0, because a clock set backward must not undo work. The sum is widened to qint64 before clamping to 0 and the qint32 maximum, so a huge gap cannot overflow. The due test stays elapsed > interval.

The caller probably separates sleep from work before calling, and feeds the sleep to ActivityWatch::observe as asleepSeconds. It no longer guesses sleep from tick gaps itself. A wake may also need to advance the clock without asking for a decision, so I'm adding RemindClock::count with the same clamped addition. I'll check that every tick caller, probably the rest scheduler and the tests, passes the right seconds.

Tests should pin down three things. A single tick of N seconds must give the same elapsed as N one-second ticks. Negative seconds must leave elapsed unchanged. Elapsed must stop at the qint32 maximum. And the due decision must happen on the same second under both wake patterns.